The lexer tests contain two separate cases that check the same behaviour, namely which token the lexer cuts from a line: one for block ends alone on a line, one for expected punctuation. They should become one test so that this behaviour is pinned down in a single place and the suite stays easier to read and maintain.

The first test, ABlockEndAloneOnItsLineIsTheTokenTheLexerCuts, loops over lines like "EndWhile", "EndWhile ", "EndWhileX" and "Endwhile" and checks what ExpectAsGetToken yields. The next test, AnExpectedPunctuationCharacterIsTheTokenTheLexerCuts, does the same kind of check for "(", " (", "\t(", "x)" and a quoted "(". Both check the token the lexer cuts, differing only in the expected kind, so I fold the second loop into the first test's body. I rename that test so its name covers both cases, rather than keeping a name that mentions only block ends.

Each loop keeps its own input list and lambda, so the assertions stay as they are. Only the structure changes. The catch is that the fixture now runs once for both loops, so any per-test state from the first loop carries into the second. I probably need to check that ExpectAsGetToken and the LexerTest fixture leave nothing behind between calls. Both lists end with an empty line, and that case should still be checked in each loop.